The series form of the inverse Gauss–Krüger projection, which turns grid coordinates back into latitude and longitude, is slower than it needs to be. At present it evaluates thirteen separate polynomials in cos²φ, one per order of the series, each as its own short chain of scalar operations. This routine sits on a hot path, so its latency matters. I want the same results, equal up to rounding, with a noticeably shorter dependency chain and fewer instructions per call. The accuracy of the inverse, and of its round trip with the forward series, must not get worse.

Right now GaussKruegerSeriesInverse collapses every inverse order k into a polynomial in w = cos²φ, cached per ep2 in CollapsedSeries. It evaluates each order through InverseOrderAt<K>, which is Estrin over InverseTerms(K) coefficients. It collects the six even orders and the seven odd ones into two arrays and runs Estrin again over powers of u². That is thirteen independent scalar evaluations, all sharing the same powers of w. Order k and order k+1 have similar lengths, so half of the issue slots go unused.

What I want is to evaluate two orders at once in the two lanes of a 16-byte vector of doubles, using the compiler's vector_size extension. Order 1 is the constant 1, since InverseTerms(1) is 1. That leaves orders 2 to 13, which split cleanly into six pairs: (2j+2, 2j+3). Lane 0 carries the even order, which feeds q − qf. Lane 1 carries the odd order, which feeds l. The outer sum over u² then becomes a single Estrin over six pairs. Its lane 0 gives Σ P_(2j+2)·u^(2j) and its lane 1 gives Σ P_(2j+3)·u^(2j), and the constant first odd term is added outside: l = u·(P₁ + u²·sum[1]). I prefer this to splitting even and odd into two vector halves or hand-tuning each scalar chain. The pairing follows the structure of the series, and one Estrin template serves both levels.

To make Estrin generic, I template it on the element type. I also flip the product to Estrin(...) * p[level], so the vector operand comes first and the powers stay plain doubles. For the scalar case this changes nothing, because the multiplication commutes. I move InverseTerms above CollapsedSeries so the pair table can be sized at compile time. The table holds kPairTerms = InverseTerms(13) entries per pair. Each pair is evaluated with the odd order's term count, so I assert at compile time that in every pair the even order is no longer than the odd one, and that order 1 really has one term. I keep the existing bound of 32 terms on the powers w through w¹⁶.

There is one edge case. The even lane is padded past its own degree, and the fill loop copies inverse[k].coef[m] for every m < kPairTerms. That relies on CollapsedOrder's coef array being zero beyond the collapsed degree and being at least kPairTerms long. I still need to check Collapse and the array's declared size. The pair table is zero-initialised and rebuilt in the same branch of SeriesFor that refills forward and inverse, so a change of ep2 keeps everything consistent.

Separately, u = y/(N·cosφ) currently calls el.N(c), which hides a root followed by a division, and then divides again. I write it as y·V(c)/(el.c·c) instead. The root and the product in the denominator can then proceed in parallel, leaving a single division. This assumes N = c/V with el.c the polar radius, which matches the comment I'm writing but which I should confirm against Ellipsoid. At the pole, c = 0 divides by zero exactly as it does today. The last bits of u may round differently.

Tests should pin down several things. The inverse must match the previous scalar evaluation to within a few ulps over a grid of y and x, including the central meridian (u = 0), where l must come out exactly 0. Forward then inverse round trips must keep their current tolerance. Switching between two ellipsoids must give each one's own results, which checks that the cached pair table is rebuilt. The static_asserts guard the table shapes.